When the device settings dialog opens, its WIFI page's network list stays empty until the user presses "Refresh", even though the computer can already see networks. The list should be filled as soon as the dialog starts. That scan must not touch the SSID the camera reported or mark the page as edited. Only pressing "Refresh" should pick the first network as the SSID.

RefreshWifiList runs the wifiScanner_ callback through RunInBackground. On return it clears the "wifiSsid" combo box, refills it and then selects the first network, which is what the "Refresh" button wants. It only runs when the user asks, so a freshly opened dialog shows no networks. Calling it as it is from Start would overwrite the SSID that came from the camera, and the combo box's change signals would probably make the page look edited and enable OK. So I add a selectFirst parameter that defaults to true. Existing callers, such as the button, keep their behaviour, and only Start passes false. With false, I block the combo's signals with a QSignalBlocker, save currentText, clear the list, add the scanned names and put the saved text back with setEditText.

A separate function for the quiet path would repeat the scan and lookup code, so one flag is simpler. Edge cases: with no scanner the function still returns early. An empty scan result still has to leave the SSID text intact. The background lambda captures selectFirst by value. The header needs the new signature and comment. The device list should hand a scanner to every settings dialog, including the LAN one, so the start-up scan has something to run. A test should open the dialog with a fake scanner and check three things: the list holds the scanned networks, the SSID is still the camera's, and the page is not marked edited. After "Refresh", the first network should be the SSID.